Outgoing messages can break in several ways. A text line holding "--=" can read as a MIME boundary, since every boundary line begins with it. Plain text that is not format=flowed gets extra line breaks when a long line is cut at a space. HTML lines can grow past the line limit once image references are rewritten. A quoted-printable line that begins with "From " can be mangled by mbox handling. All such text should be sent so that it arrives unchanged and cannot split the message.

Today LineNeedsQuotedPrintable picks quoted-printable only for a U+0000, a CR or LF, or a run without a space of kHardLineCut bytes or more (one fewer for ISO-2022-JP). Any other long line is left to the wrappers, which cut at spaces. For flowed text that is harmless. For text that is not format=flowed, each cut adds a real line break to what the reader sees. Boundaries now begin with "=", their fixed text followed by the message's unique id, and the id is no longer swapped in over the caller's lines. So a body line with "--=" is the remaining way for text to look like a delimiter, and quoted-printable never leaves "=" unescaped.

I plan to extend the function rather than add a second check, because it already walks every unit and counts ISO-2022-JP escape bytes. It returns true as soon as it meets "--=". With a new `whole` flag it adds up the cost of the entire line: three bytes per character above 127, escape sequences for JIS, and the closing escape back to ASCII if the line ends in double bytes. A new `growth` amount covers what an HTML line gains from its image references. In whole mode a space does not reset the double-byte state, because the total spans the whole line. Both new parameters default, so existing callers keep the run-only test. Callers still need a look to see which ones pass `whole` (probably based on IsFlowedContentType) and `growth`.

Separately, WrapQuotedPrintableLine must write "=46rom " at the start of any piece that would begin with "From ", including pieces created by a cut. Tests should cover: "--=" anywhere in a line; a long spaced line with `whole` against the same line without it; growth pushing a line over the limit; the JIS totals; and "From " appearing at the start of a wrapped piece.